Every insert or select currently makes several heap allocations just to run: the SQL cache key string, throwaway column lists, and a copy of every parameter value. On this hot path that is waste. Commands should run with fewer allocations, and every cache key, including long ones, must stay distinct.

Today `SqlKeyPrefix` returns a `std::string` that holds the command letter and the raw pointer bytes of the generator and the class. `TSelecter` and `TInserter` then append to it, so each command allocates its key. `Prepare` hands the params to `SetParams`, which probably copies the values even though the caller never uses them again. `TInserter` also fills an `inserted` vector that it only needs when the SQL is built or a refusal is reported. `TSelecter` keeps a `FIdColumns` vector when all it needs is one index and a count.

I'll make `SqlKeyPrefix` return a `TSqlKey`. It builds the key on the stack up to some size and spills into a string of its own beyond that. It takes chars and string_views, and it exposes `View()`. `AppendKeyPart` has to accept it too. `Prepare` will move the values through `TakeParams`, and the header should say that the caller gives them away. The inserter's key already holds one '1' or '0' flag per column, so it can rebuild the inserted columns lazily from `View()`. `NamingRefusals` then takes a callable in place of a vector. A test has to pin down that keys which differ only past the inline size, or only across it, stay different, and that the encoded form stays `length:part`.